Opening a file that another program is still writing, such as a live log, fails. A failed open also handles errors badly. From the Open dialog it says nothing at all. From the command line it shows a bare "Could not open file." with the path as the caption, and it leaves an empty untitled document behind.

Files that others hold open for writing should open normally. When an open does fail, the user should see one error message that begins "Could not open the file", names the file and gives the system's reason, and no empty document should be left behind.

`LoadTextFile` opens with `GENERIC_READ` and only `FILE_SHARE_READ`. Any program that already holds the file with write access makes our open fail with a sharing violation, even though reading alongside a writer is harmless. On failure `OpenDocumentFile` behaves in two ways. The command-line branch shows `TEXT_COULD_NOT_OPEN` with the path as caption, owned by the document. The dialog branch ignores the failure. Both keep the freshly made document window, so the user is left with an empty "[Untitled]" that looks like the open half worked.

The fix in the loader is to add `FILE_SHARE_WRITE` to the read open and to report the error back through an out parameter. I will use `ERROR_OPEN_FAILED` if `GetLastError` somehow gives zero. One helper, `LoadFileIntoNewDocument`, then serves both entry points. It loads the file, or else discards the window through a question-free `DiscardDocument` split out of `CloseActiveDocument`, and shows the open failure. That failure is owned by `hMainWindow`, because the document no longer exists to own it.

The save-failure message already quotes the system's reason. The open failure should read the same way, so I want the two built alike.

On the test side, this file currently defines `SystemText` and the whole body of `ExpectSaveFailure` itself. The startup tests now need the same check for the command-line open, so both move into the shared test support as `SystemText` and `ExpectFileFailure`. `ExpectFileFailure` takes the owner and the opening phrase as parameters, and it also checks that the text starts with that phrase. `ExpectSaveFailure` becomes a one-line wrapper passing "Could not save the file". I still need to confirm that `TEXT_SAVE_FAILED` really begins with exactly that phrase, or the existing save tests will start failing.

A few edge cases matter. A program holding the file with share mode zero must still fail, with `ERROR_SHARING_VIOLATION`. Widening our share flags must not mask that case. Cancelling the Open dialog must still leave the new empty document, since the user asked for a window and simply picked nothing. `CancelledOpenLeavesAnEmptyUntitledDocument` should keep passing for that reason. Discarding a document must not disturb one that was already open: the previously active document should become active again, and the status bar should show its path.

Two new tests pin this down. The first opens a log while a writer handle with `FILE_SHARE_READ | FILE_SHARE_WRITE` is held. It expects one document titled with the path, the exact bytes "first entry\r\n" in the edit control, and no message. The second opens a kept file first, then tries to open a file held exclusively. It expects one message owned by the frame that begins "Could not open the file", names the path and gives the sharing-violation reason. It also expects the document count to stay at one, the kept document to be active, and status pane 1 to show its path. The startup test for a missing file changes to expect zero documents, the frame as owner, the "Penmar" caption and the file-not-found reason.